The string replacement helper sits with the screen helpers, so the tools that share the widget-free text helpers can't use it without pulling in screen code. It belongs with the other text utilities so that both the application and the tools can reach it. Its behaviour must not change.

Today replaceAll is declared in em_common.h and defined next to play_sound_button and check_connection_error. It returns a malloc'd copy with every non-overlapping match replaced. When old is empty it returns text itself, not a copy, and it returns NULL when the input pointers are null or malloc fails. It has no widget or timer dependency, so it fits with text_util.h, the header the tools also share, next to markup_escape and printable_text. I'm moving the declaration and definition there unchanged. Wrapping it in a std::string version would change the contract callers rely on, including the free() rule and the empty-old case.

Both header comments need the description lists updated, and so does the comment at the top of text_util's source. Every caller has to include text_util.h. The error-history screen's replace_e_with_c wrapper probably moves into shared answer-parsing code, so I should check where that code gets the function. A test should pin down several cases: replacements shorter and longer than old, adjacent matches, the empty-old case returning the same pointer, and null inputs.